The single-parse benchmark mode can only load the three fixed documents, so a warm parse of a size-sweep input cannot be measured under callgrind or /usr/bin/time. That leaves large-input costs, such as page faults per parse, unmeasured. It should accept the sweep's input of a given size in megabytes, passed as `sweep<MB>`.

Today ParseOnce splits its argument at the colon into a document name and a library. It looks the name up in kDocs, returns 2 when no name matches, and otherwise parses Data(index). The size sweep already builds its inputs through Repeated, so the simplest extension is to treat a document name that begins with "sweep" as that input. I take the digits after the prefix with std::atoi on doc.substr(5) and pass them to Repeated, leaving the fixed-document path unchanged. Reusing Repeated keeps the bytes identical to what the sweep measures, which a separate generator would not.

A suffix that does not start with digits gives atoi 0. What Repeated then returns still needs a look, since an empty text would make the run fail. The header comment needs to mention page faults and the new name. A check should confirm that sweep64 parses with each library and that unknown names still return 2.